The log reading code builds its page, count and full-list queries by hand, and it copies each t_log column into a console log entry with its own field-by-field mapping. The write side of log entries keeps a second copy of that mapping, and other history managers repeat the same select, count and equality-filter boilerplate. I want reading a page, counting, and reading every matching log to share one description of queries and of the row-to-entry mapping with the rest of the code. Results must not change: newest first, the same filter behaviour, a total that covers every match, and `info` untouched if anything fails.

Today `selectLogs` fills a `tqSelect` with the log table as its source, every column, the raw condition, and a descending order on `f_log_id`. `readPage` puts `limit` and `offset` on that select and runs it. It then builds a second `countOnly` select over the same condition and reads `counted.at(0).toInt64(0)`. `readAll` runs the select with no limit. `toItems` loads the records into heap-allocated `tqTLog` objects, uses a small RAII struct to free them, and copies nine columns into `tqConsoleLogItem` one at a time. `filtered` narrows a condition with `column == String::toString(filter)`.

The problem is repetition, not wrong output. The same column-to-item mapping exists in reverse in the insert path, where `insertLog` sets `f_info_type`, `f_log_category`, `f_has_expt` and the error columns by hand. The download and update managers build their own pages, counts and equality filters the same way. Any new column or changed convention has to be edited in several places, and it is easy for reads and writes to drift apart. My plan is to move the t_log/entry mapping into a shared log-rows header, used both for filling a row and for reading an item out of one. I also want a shared set of query builders for a page, a plain select, a descending order, a count, an equality term, and a row set that can be mapped. This file then only says which table, which columns, which condition and which order.

I could keep `selectLogs` as a local helper and only swap in the mapping. The other managers need the same shapes, though, so a file-local helper would just be one more copy. With the row set mapping straight into a single `tqTLog` held on the stack, `toItems` no longer needs `loadTables`, `deleteTables` or its cleanup struct. The table object then no longer has to be constructed with `db`, because the database goes to the select and count calls directly. I still need to confirm that the row-set type loads each row into the table object it was built from before the callback runs.

The edge cases come from what the old loop did. The order must stay descending on `f_log_id`, so that consecutive pages never overlap. The count must use the same `where` as the page, with no limit, so `logNum` stays the total of every match. `readPage` must still assign `logNum`, `start` and `items` only after both statements have run and every row is converted. Any exception thrown earlier then leaves `info` as it was, and `readAll` must only ever touch `items`. The shared reader has to treat the error columns the way the old loop did. That means `hasExpt` is true only when `f_has_expt` is 1, and rows written without an error, whose error columns are NULL, must read back exactly as the old `getValue()` calls read them. I need to check the reader on that NULL case. `filtered` must still return the condition unchanged for a filter of 0 and add an equality term otherwise. Whether the new equality helper renders the value the same way as `String::toString` still needs a look.

Beyond this file, the log manager's insert path should use the same fill mapping. The download and update managers move onto the same query helpers, so the shared header has to offer everything they use, including a tie-breaking second order column and reading a single first row.

Tests should cover these points. A page with a given start and count returns newest first, and pages taken back to back do not overlap. `logNum` counts every matching row, not just the page. A nonzero filter narrows both the page and the count. Entries with and without an error read back exactly as they were written. A failing statement leaves `info` unchanged.